In the diode editor's Edit mode, Save treats a name made only of separators, line breaks or other control characters as a real name. A stored row cannot keep any of those characters, so the diode is written back with an empty name. Such a name should delete the selected diode, just as an erased name does, so the library never holds an unnamed diode.

Today `ChangeSelectedDiode` reads the raw text of "EFNewDiode" and checks whether it is empty. Only in the rewrite branch does it pass the name through `prefs::StorableField`. A name like ",\r\n,\x7f" is not empty, so it goes to `RewriteDiode`, and `StorableField` probably strips it to nothing. The fix is to make the name storable first and then test for empty, so that "nothing a stored row can keep" and "erased" follow one path to `DeleteDiode`. I prefer this to adding a separate emptiness check on the cleaned text, because cleaning once and using that value in both branches keeps them consistent. The header comment describing Save also needs to say this.

The text field now drops control characters and refused characters even from text set by code. So `SetText` in the test may already remove the \r, \n and DEL, and the commas may also go if that field refuses them. Either way the name reaching Save holds nothing storable. I'll add a save case in Edit mode with selection 1. It sets that name and expects the remaining library and a selection of 1. Since the field now cleans code-set text, the comment on the existing case about code bypassing the typing filter should refer only to text set into a cell.